When the lobby server reads slowly, the client's socket send buffer fills up. Sends in that state should wait for room rather than fail, and no message should reach the server cut short or garbled. A test should prove this under real back-pressure: big messages, a server that stalls, and every frame arriving whole.

My concern is what the client's Send does when the socket cannot take more bytes. It probably treats a would-block or a short write as an error, or it drops the rest of a frame. On loopback with a fast reader, no existing test ever fills the buffer, so this path is never exercised. I want Send to keep writing from where it stopped until the whole frame is out, and to return 1. A short write in the middle of a frame is the key edge case: resuming at the wrong offset would show up on the server as a bad frame.

To get real back-pressure, the test server needs a fault mode. In slow-read mode, the poll loop stops asking for POLLIN on a logged-in client for a second after its log-in. That means Login has to record the log-in time in loginAt, and the fault list in the header comment needs the new entry.

The test logs in, then sends 24 messages of 512 KiB each (12 MiB, more than the loopback buffers hold). It asserts that every Send returns 1, that the server log eventually shows "message 1017 524288" exactly 24 times, and that "bad-frame" never appears.